The codebase spells several public names wrongly. The worst is "Portifolio" in the market-data subjects, request ids and store methods, and there are others like "Hotest", "Statis" and "shareViewmodel". These misspellings spread into callers, benchmarks and tests, and they make the API hard to search and read. The names should be spelled correctly everywhere, with no change in behaviour.

The market-data store exposes its subjects through the QM_WEBSOCKET_SUBJECTS X-macro. There the names come out as callBackPortifolio, callBackPortifolioNews, callBackPortifolioIndex, callBackPortifolioTheme and callBackHotestStocks. Since the macro produces the accessors, renaming an entry there renames the generated method. Every subscriber then has to follow in the same step or the build breaks: this benchmark's ParseMapDispatch, the tick-to-pixel benchmark, the whole-market decode test and the headline influence view model. I'm doing a plain rename and not keeping deprecated aliases. The names are internal, and aliases would keep the bad spelling searchable.

This file needs only two fixes: the header comment that describes ParseMapDispatch and the subscribe call. The parse, map and dispatch path stays untouched, so the benchmark's numbers should not move. I still need to grep for leftover "Portifolio" in places the compiler won't catch, such as comments and strings. A local like portifolioQid may stay for now. No new test is needed. The existing suites and benchmarks compiling and passing is the check.